Two places pick the Russian plural form after a number: the "kept" count message and the archive's series count. Each does it with its own differently written condition. The rule should live in one shared place, so the two cannot drift apart and stay correct for numbers like 11–14, 21, 111 and 112.

KeptPhrase picks txtKeptOne when the units digit is 1 and the last two digits are not 11. It picks txtKeptFew for units 2–4 unless the last two digits are 12–14, and txtKeptMany otherwise. SeriesCountText tests 11–14 first and then the units digit. I checked the two against each other. When the last two digits are 11–14, the units digit is already 1–4, so both give the same result for every non-negative count. The trouble is only the duplication and the differing shapes. I'll put a constexpr RussianNumberForm(qint64) next to the other texts in the header. It returns 0, 1 or 2 for the "серия", "серии" and "серий" forms.

Each caller then indexes a small static array in that order. For KeptPhrase that is pointers to the TextPair constants. I prefer this to a helper that takes three forms as arguments, because one caller needs TextPairs and the other needs bare strings. KeptPhrase keeps its early returns for series <= 0 and added <= 0. A test should pin 1, 2, 4, 5, 11, 12, 14, 20, 21, 22, 25, 101, 111, 112 and 0, and check both callers.